If I press Start or "Measure ALL" while the page is still sliding, the command waits until the page lands. If I press Stop or Esc, or close the window, before it lands, the command still runs afterwards. The stop request is lost, and a run can begin under a closing window. A stop or close should cancel a command that is waiting for the page to land.

Today showView, once slideReady is set, copies deferred into a local, clears it right away, and queues doStart or doMeasureAll with a zero-delay singleShot. The choice is made when the page lands, not when the timer fires. So a stop or a close in that gap cannot cancel it. Also, while the slide runs, nothing clears deferred on a stop, which is the case the new tests target. I move the read into the queued lambda. It takes the value with std::exchange(deferred, Deferred::None) and dispatches only if the value is still Start or MeasureAll. Then clearing deferred anywhere before the timer fires drops the request. This is simpler than keeping and cancelling a timer handle.

closeEvent clears deferred first, before the isMeasuring branch, so a close drops the request either way. The stop path, endChainAtStop per its header comment, must also clear deferred; that lives in another file and needs a check. Tests should press Start or Measure ALL during a slide, then the stop button or Esc. They should check that no run starts and no box appears, and that a later Start still works.